Reading a whole file today takes anything at the path with no size cap. A FIFO can hang the open, a directory or device is treated like a file, and a huge settings file is read fully into memory. Reads should be bounded, accept only regular files, and tell callers whether the file was read, is absent or could not be read.

ReadWholeFile opens the path and appends chunks until end of file. It returns nullopt only when the open or a read fails, so callers can only tell "got bytes" from "didn't". On POSIX a plain O_RDONLY open of a FIFO waits for a writer. On Windows the read loop ends on any failure and returns whatever it already has. Nothing caps the size. I am replacing it with ReadRegularFile(path, limit), which returns FileContents carrying a FileReadResult and the bytes. It sits on a ReadOnlyFile that opens non-blocking, rejects anything that is not a regular or disk file as absent, and reads with pread-style offsets.

Callers change with it. IniFile reads under kLargestSettingsFile and writes only when the read succeeded or the file is really absent, so a file that is too large or unreadable is never overwritten. ParseCommandLine reads /proc/self/cmdline under a generous bound. The tests move to the new call with a 1 << 30 limit. The round-trip test checks exact bytes, replacement and empty files, and that a missing path does not come back as kRead.